The number-reading tests are split more finely than they need to be. Whole-number digit limits and warnings are checked in one test, and decimals (one tenth digit, sign given last) in another. Each test opens its own text and checks messages separately. I want the decimal checks to join the digit-limit test and read from the same opened line, with every value and message check still in place. This keeps the suite smaller and easier to maintain, as the neighbouring test files are also being tightened.

Today the digit test opens "7 123456 1234 42" and reads it with GetNumber. It expects no messages after the first two reads. One of the later reads then raises a single "Warning: opt(4): too many digits" with caption "Vantry Warning", and the last read returns 42. The decimal test opens "12 5 1 3 0 0 999999 9 0" on its own. It expects GetDecimal with one tenth digit to give -12.5, 3.0 and 999999.9, and it requires Messages to be empty. Both tests do the same setup and the same IoClose, so merging them loses nothing.

I'll add the decimal tokens to the end of the digit test's line, after 42, so the single OpenText feeds both kinds of read. Since everything sits on one line, no line end comes between the integer reads and the decimal reads. The catch is the message check. After the merge the warning from the digit reads is already in Messages, so "Messages empty" no longer holds. The decimal reads must instead leave the count at exactly one. That still shows the decimal path adds no warning, including for the six-digit 999999 whole part. I'll rename the test so its name covers decimals, one tenth, and the sign coming last, and then delete the old decimal test.

The merged test should check three things. Integer limits and the too-many-digits warning keep their exact text. A trailing sign value of 1 makes the decimal negative and 0 keeps it positive. The decimal reads add no messages. The other tests nearby, including the one where a pending line end stays with its file, stay as they are.